Some lines in this file's file-system helpers do not follow the project's formatting style. A few run past the column limit, and one loop keeps its body on the same line. Reformat them to match the rest of the codebase so a formatter pass leaves the file unchanged. Behaviour must not change.

Three spots in these helpers break the layout the rest of the code uses. In ReadFile, the fread loop puts its append on the same line as the while. In MakeDirectory, the return expression that chains the mkdir call, the EEXIST check and IsDirectory is one long line. In MakeDirectories, the if condition inside the loop also runs long. The long ones seem to exceed a limit of about 100 columns. The loop line is shorter than that, so splitting it is probably about not keeping a loop body on its header line, not about width. I only move the loop body to its own line and break the two long boolean expressions after an &&, indenting the continuation to line up with the open operand.

I keep every expression and its short-circuit order exactly as it is, including the errno == EEXIST fallback and the repeated path.substr calls. Refactoring them here would mix a behaviour change into a layout change. No new test is needed. The existing tests that touch these helpers should still pass, and running the formatter on the file should produce no further changes.